Small counts in messages are now written as words ("una acción", "ocho acciones"), including the "y N más" tail of the missing-data message. The source checker wrongly flags that conjunction join as a fault. It should accept number text from the count-as-word helper just as it accepts other number-producing helpers.

In SourceFaults, each join records the head expression the text is attached to. The `number` flag is set when that head ends in one of the known number producers: to_string, numText, amountText, counted, countedAmount or MoneyText. Judging by the surrounding code, a join to a number is probably exempt from the conjunction checks that look at a trailing "y", "e", "o" or "u", or at a lone " y ". The missing-data message now joins " y " to platform::countWord(...) instead of std::to_string, so that head matches none of the suffixes and the join would probably be reported.

The fix is to add countWord to the suffix list, next to its siblings. Matching with ends_with already covers the qualified platform::countWord form. I prefer this to a special case at the call site because every other number helper is handled through this one list. A test should feed in a source with " y " joined to platform::countWord(...) and expect no fault, while an ordinary name after " y " is still reported.